Checking whether an existing zip archive already holds every file to be copied gets slow when the archive and the file list are both large. For each file, the check scans the whole archive directory and re-normalises every entry name. It should take time roughly in proportion to the number of files plus the number of entries. Matching should stay case-insensitive and separator-insensitive, and the messages should not change.

ArchiveHoldsAll loops over the relative paths and skips anything StatEntry cannot find or reports as a directory. For each remaining file it runs std::find_if over zip.Entries(), calling ToBackslashes on every entry's FileName and comparing with EqualNoCase. That is quadratic, and the backslash conversion runs again for each file. I want to build an unordered_map once, keyed by UpperAscii(ToBackslashes(FileName)) and pointing at the entry, then do one lookup per file using UpperAscii(want). I am not sorting the entries and binary-searching. The hash map is simpler and costs the same single pass to build. Storing pointers is fine because the archive outlives the function.

Edge cases: UpperAscii folds only ASCII. EqualNoCase probably does the same, but that needs a look, because a mismatch would change which names match. If two entries fold to the same key, emplace keeps the first one, and find_if also returned the first match, so behaviour holds. The size check and both "why" messages stay as they are. I need the <unordered_map> include. A test should pin down that an entry with different case and forward slashes still counts as found, that a missing name yields "The archive lacks ...", and that a size mismatch yields the "another version" message.